The test classes carry CamelCase names such as TestSerialDevice, TestSerialBackends, TestChannel and TestSerialDiscovery, while their source files and the references between tests use names like tst_serial_device and tst_serial_backends. QtTest prints the class name on every result line, so a failure reads as TestSerialDevice::failedOpen while the file to open is tst_serial_device. Each test class should be named exactly like its test source file, so that results, logs and the comments pointing from one test to another all use one name. No test's behaviour should change.

Today this file declares its QObject test class as TestSerialDevice, defines every slot under that name, from dataBothWays through virtualPortLink along with the _data companions, and passes it to QTEST_GUILESS_MAIN. The moc include at the bottom is already tst_serial_device.moc, because moc output is named after the source file and not the class. A comment in termiosFlags_data also names the sibling test as tst_serial_backends. So the file's own text refers to tests by file name, yet the name QtTest prints is TestSerialDevice.

That mismatch is the whole problem. QtTest labels each result as Class::function, and anyone reading a failing run has to work out that TestSerialDevice lives in tst_serial_device. With four test files using four different CamelCase names, the mapping is a small but constant friction. Selecting or filtering by name also means knowing two spellings. Qt's own test suites name the class after the file, and following that removes the translation step.

I will rename the class to tst_serial_device and change every out-of-line definition and the QTEST_GUILESS_MAIN argument to match. Another option is to rename the files to match the classes. That would mean touching the build setup and the moc include, and would break the cross-references in comments, which already use the tst_ form. Renaming the class keeps the file names, the build targets and the moc file as they are. The identifier is unusual C++ style, but these classes live only inside their test translation units, so nothing outside the tests depends on the spelling.

The same rename has to happen in the other test files, so that no file is left with the old CamelCase convention: TestSerialBackends becomes tst_serial_backends, TestChannel becomes tst_channel, and TestSerialDiscovery becomes tst_serial_discovery. Each needs its class declaration, every slot definition and its main macro updated together, or the build fails on an undefined class. The tst_serial_backends file already points back to tst_serial_device in a comment, and after the change that name matches a real class. Anything outside the sources that matches on the printed class name still needs a look, such as a CI filter, a ctest regex or a JUnit post-processor. I have not confirmed such matchers exist, but if they do, they would silently stop matching.

For edge cases, the slot list inside the class body keeps its names, so the private slots section needs no edits. The data-driven tests keep their row names, and only the prefix in front of the function name changes. The namespace helpers above the class, such as readFd, are free functions and stay untouched. I have to make sure no definition is missed: a single leftover TestSerialDevice:: definition would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, since behaviour does not change. The check is that each test binary builds and that its output shows the new class name on every line, for example tst_serial_device::dataBothWays, with the same set of functions and data rows passing as before. A quick search for the four old names across the tests should come back empty afterwards.